Every message archive sets up a content digest, even on servers that give each message a unique id and never need one. That costs megabytes of libcrypto state per archive. Only archives that actually hash message text should pay for it.

Today TMessageArchive holds a TContentDigest by value, so building an archive sets up the digest and its libcrypto state. Begin restarts the digest on every message. Yet Append only feeds lines to it, and Commit only reads Hex from it, when Key is empty, meaning the message had no uid. For a server with unique ids, that state is dead weight. I want to hold the digest through a unique_ptr and create it in Begin only on the empty-key path, reusing it for later messages once it exists. I also want to restart it only on that path, because restarting an unused digest would defeat the point.

The same Key.empty() check guards every dereference in Append and Commit. Begin sets Key before it creates the digest, so the pointer is non-null wherever it is used. I still need to check that nothing else touches Digest without that guard. A test should mix messages with and without uids in one archive and check that a message without a uid still gets its 'D' key and is reported AlreadyHeld on a repeat.